The font selector combo box lists every installed, non-private font family. A caller cannot limit the list to certain kinds of font, for example only TrueType, only PostScript outline fonts, or only fixed-pitch fonts. The glyph beside each row is also thin: a blue "T" or grey "F" that mixes up scalability and pitch. It cannot tell TrueType from PostScript or device fonts.

What I want: the selector lets callers choose which kinds of font are listed. Narrowing the choice must never apply a font to the diagram or touch undo. Each row's glyph should show what the family's outlines are.

Right now `LoadFontNames` keeps every family that is not private and hands the list to `SetItems`. `DecorateRow` builds a glyph from two facts, `QFontDatabase::isScalable` and `isFixedPitch`. Scalable picks the colour and fixed pitch picks the letter. So a fixed-pitch scalable font comes out as a blue "F", and nothing separates a CFF/OpenType or Type 1 font from a TrueType one. Qt has no direct question for "is this PostScript". That gap is the real problem: the selector has no idea what kind of font a family is, so it can neither filter by kind nor show it.

I'll add a free function `FontTypesOf(family)` that returns a flag set: one outline type (bitmap, TrueType or PostScript) plus a pitch (fixed or proportional). Pitch and scalability come from `QFontDatabase`. Non-scalable families count as bitmap. For scalable ones I need to look inside the font file. I'll load it through `QRawFont::fromFont` with `NoFontMerging` and read the `maxp` table. A version of 0.5 (bytes 00 00 50 00) means CFF outlines, so PostScript. A Type 1 font has no `maxp` at all, so a missing or short table also counts as PostScript. Everything else is TrueType.

The trap is that `QRawFont` can quietly resolve to a substitute family. If I read the substitute's tables I would label the wrong font. So I'll compare the raw font's family name with the one asked for, ignoring case. First I strip a trailing foundry suffix such as " [urw]", which the engine adds. If the raw font is invalid or the names don't match, I fall back to TrueType rather than guess PostScript.

A family the database doesn't know counts as TrueType and proportional, matching whatever stands in for it. Reading tables costs time and the answer doesn't change during a run, so I'll cache results in a static `QHash`. `aftPrinter` exists so callers can name device fonts, but nothing here detects them yet. The glyph still checks it, in the order TrueType, PostScript, device, bitmap.

On the selector, `FAllowedFontTypes` defaults to `AllFontTypes`. A family is listed only when all of its flags lie inside the allowed set. That means a pitch flag has to be allowed alongside an outline flag, or nothing passes. `LoadFontNames(families)` now remembers its input in `FFamilies`. `SetAllowedFontTypes` returns early when nothing changes, and otherwise refills from those remembered families instead of asking the database again. That way a caller's custom list survives a filter change. The refill still runs under `TSilentUpdate` and ends in `DiagramChanged`, so it follows the same path as any other load, which should leave the diagram untouched. `FontGlyph` now takes the type set and draws T/P/D/B in blue/red/green/grey. `DecorateRow` passes in `FontTypesOf(family)`. The header needs the flag enum, with Qt flag declarations so it works with `QFlags` operators, plus the new accessors.

Tests should check `FontTypesOf` against known families when they are installed: DejaVu Sans and Sans Mono as TrueType, Nimbus Sans and Nimbus Mono PS as PostScript, each with the right pitch. An unknown name should give TrueType and proportional. A second test loads those four families and runs through allowed sets: all, empty, fixed pitch only, TrueType only, PostScript and proportional, bitmap/printer. It checks `Items()` for each and confirms the block's font, undo steps and the modified count stay unchanged. Finally it compares row icons: same type gives an equal glyph, different types give different glyphs.